Pressing F5 reloads all files and applies the command-line pages again. When it does, the user's time-order choice from the current run must not be overwritten by the stored or page setting. The view, and the toggle showing that choice, should stay as the user set them.

Reloading (the ReloadAction on F5) goes through ApplyPagesAgain. That applies the pages, which may carry their own sort setting, and then calls RestoreChoices. Today RestoreChoices always calls ApplyChosenOrder, which puts back the stored order. A toggle the user flipped in this run is then lost, and the check mark follows the stored value. The fix belongs in RestoreChoices: if order_chosen_ is set, use sort_action_->isChecked() as the order. Only when nothing was chosen does it fall back to ApplyChosenOrder. I still need to confirm that order_chosen_ is set wherever the user picks an order. Fixing it at the call site in the main window would only cover this one path. Keeping the fix in TViewCommands means every later reapply gets the same rule.

The OrderOfLines test already runs its cases, each ending with an expected at_end state. After each case I'll trigger ReloadAction, first asserting that it exists. Then I'll check that SortByTime() and the toggle's checked state both still equal c.at_end. That covers both choices and both starting points, so a stored or page value can't overwrite what the user picked in this run.